Several source files no longer match the project's formatter output. Some lines run past the configured column limit, some are wrapped where the formatter would keep them joined, continuation lines are off by a column, and at least one include is out of order. Running the formatter therefore produces a noisy reformat, which buries real edits in reviews and fails any format check. Bring the affected sources, including the physics AABB polygon-soup tests, back in line with the formatter's style. Behaviour must not change, and a later formatter run should leave these files untouched.

In this test file the drift takes a few forms. In the random-soup fixture, the `AddTriangle` call breaks its initializer list in a way the formatter would not. In `BoxTouchingAFaceCountsAndAZeroResultStops`, a one-line `for` loop that recomputes `top` from `builder_.GetVertices()` and `builder_.GetIndices()` runs past the column limit. In `ChainStream`, the false branch of the ternary that sets `nodes[i].right` sits one column off from where the formatter aligns it. And the `expected` size sum in `SerializedSoupReadsBackAndAnswersTheSame` is split after a `+`, where the formatter would rather break after the `=` and keep the whole sum on one line. None of this is a logic problem. The text simply disagrees with the formatter configuration, probably because these lines were wrapped by hand or under an older setting.

I could hand-edit just these spots, but the same drift shows up elsewhere: a ternary in `TextureWindow::SelectedTexture`, a `GFXStats` call in `ParticleManager::Render`, wrapped conditions in the file-system wildcard matcher, and misaligned `fsm*.Set` continuations in `GPuzzleRenderer`. So I'll run the formatter across the tree and accept its output as it is. That also picks up the include ordering, moving `platform/FileSystem.h` into the sorted block and putting `engine/foundation/Maths.h` in order. Hand fixes would only drift again.

The main risk is a reformat that quietly changes meaning. The brace-less `for` in the box test is the case to check: once its body moves to its own line, the loop still governs exactly the one `top = std::max(...)` statement and nothing after it. The `ChainStream` ternary and the `expected` expression keep the same operands and operators, so `expected` still sums the vertex, index and node sections with their 4-byte counts. I'll compare the token streams before and after, not just trust the whitespace.

No new test is needed. The existing `PhysicsAABBSoupRandom` cases should pass unchanged, and that is the evidence that behaviour is intact. If the project has a formatter check, a clean run of it over these files is what pins the result down.